On SQLite, a RowReader handed a statement that changes the database, such as DELETE, UPDATE, INSERT, DROP or CREATE, simply runs it. PostgreSQL's cursor path refuses such statements. Outside SQL is meant only to read, so both engines should refuse a writing statement with a DbError before anything in the database changes.

Today the RowReader constructor checks db.isSqlite() and, if it is SQLite, passes the text straight to execOneStatement. Nothing looks at whether the statement writes, so a DELETE or DROP runs and its effect stays. The PostgreSQL path refuses writes because it goes through a cursor, and SQLite has no cursor to do that for us. I could try to sniff the leading keyword, but CTEs, comments and odd spacing make that fragile. SQLite can answer the question itself. I take the raw sqlite3 handle from the driver, prepare the statement with sqlite3_prepare_v2, and ask sqlite3_stmt_readonly. If the statement is not read-only, I throw through db.statementError with a message saying the statement would change the database. If preparing fails, I let the normal run report that error. A null statement, as with empty text, counts as reading. An invalid handle means I skip the check. The file needs the QSqlDriver and sqlite3 headers, and the build probably has to link sqlite3.

The test should run for both engines. It should check that each kind of writing statement throws DbError, and that afterwards the original row is still present and no new row was inserted.